The test sources put the opening brace of each function, test body, struct and class on a line of its own. The rest of the project keeps the brace on the same line as the declaration, so these files look out of place. The tests should follow the project's attached-brace style, so the code reads the same everywhere and a formatter run leaves no noise in unrelated changes. This is a layout change only: every test, helper and expectation must stay exactly as it is.

In this records test file, the helpers Write and MovesOnDisk and the two TEST bodies in the Records suite each put their opening brace on the next line. The same layout is used by the codec and score-table tests, the shared test header with SetUpRun, Make, WhenModalOpens, CZeroRandom and CTestDlg, and the game tests with CKnownGame. I want each of those braces joined to the end of its declaration line, which is the attached style the project otherwise uses.

I am changing only where the brace sits. The ASSERT_TRUE in Write, the Decode call and "no table" fallback in MovesOnDisk, and the case tables with their expected strings all stay exactly as they are. I could reformat more widely while I am here, for example the long lines or the case arrays, but that would bury the brace change in a larger one that is harder to review. So I leave everything else alone. Inline member bodies that already sit on one line, such as those in CZeroRandom, need no change. Tap in CTestDlg does need its brace moved.

Nothing depends on this, so there is nothing else to update and no new test to write. The check is that the suites build and pass unchanged. That shows the edit broke nothing the suites cover. After that, running the formatter once more should leave these files untouched.